The installation finder tests lay out every directory layout three separate times, once each for the executable path, the install directory, and the installed version with the support directory. Each test repeats the same loop with its own setup and teardown. This makes the file longer than it needs to be and hides that one layout should give consistent answers to every query. Please check all of the finder's answers for a layout in a single pass. The inverted-range checks and the "_floating" build checks must keep exactly the same expectations.

Right now ExecutablePath, InstallDirectory and InstalledVersionAndSupportDirectory each walk layouts(). Each one calls lay_out, asks the finder one or two questions and calls clear(). The answers come from the same layout fields: executable, install_directory with install_version, and installed_version. So spreading them over three fixtures only repeats the setup. It also means no single layout is ever checked against all of its fields at once. ExecutablePath and InstalledVersionAndSupportDirectory then each have their own "highest below lowest" tail built on install_bundle(9, false). That tail checks that orvella_executable_path(20, 8) gives an empty string and orvella_installed_version(20, 5) gives -1.

I will merge them into one test. Inside the loop, for each layout, it checks the executable path for 8..20, the install directory and version for 8..9, the installed version for 5..20 and the support directory built from that version. Then it calls clear(). After the loop, one install_bundle(9, false) serves both inverted-range checks.

The subtle part is the step into the "_floating" section. In the old InstallDirectory test that section started right after the loop's last clear(), so only the floating bundle was present. Now a non-floating Orvella9 bundle sits in between. If it stays, the comment's rule applies: floating builds only replace a strictly older result. The expected path kApps + "Orvella9_floating.app/Contents/MacOS/" with version 9 would then probably change. So I have to call clear() before install_bundle(9, true). I also keep the per-layout clear() at the end of each iteration, so layouts do not leak into each other. The test should pin down that every layout answers all four queries consistently. It should also pin down that the inverted ranges still yield "" and -1, and that the floating expectations are unchanged once the fixture is reset.